When a web-page save has no stored HTML settings, the settings window pops up. Today, pressing Escape or closing that window counts as "OK", and the page is still written. Escape or close should call off the save, so no file is produced that the user did not expect.

Right now frmHTMLSettings::reject runs cmdOK_Click when the window is in save mode, so Escape or the close button hands the values back as if OK had been pressed. Ask then always returns true. Because of that, frmDirPrint::SaveAsWebPage cannot tell that the user backed out, and it goes on to write the page. The header comment says this on purpose: "save mode has no cancel." I think that is the wrong behaviour, because someone who presses Escape is not asking for a file.

I will have reject set a cancelled_ member in save mode and then run cmdCancel_Click in both modes. Ask will return !cancelled_. I considered adding a visible Cancel button to save mode instead, but reject already catches Escape and the close button, so the smaller fix is to let it record the choice. In SaveAsWebPage, the Ask result gets captured inside the scope step, and the function returns before the please-wait window appears or anything is written. The header comment needs rewording to match. Standalone mode keeps its plain cancel. The test gets renamed. It should check that Ask returns false on Escape and that no modal window is left open. It should no longer expect stored values to come back in out.